Writing a decoded block as FASTQ/FASTA text can hand memcpy a null source pointer when a read has an empty name or an empty column with no backing storage. That is undefined behaviour even when zero bytes are copied. Sanitizer builds flag it, and optimizers may exploit it. The output bytes should stay exactly the same.

Inside write_text, the per-read callback copies the name, the bases and, for FASTQ, the "\n+\n" separator and the qualities straight into dst with memcpy, then advances pos. When a block has empty names, or an empty bases or qualities column, name.data() or b.bases.data() / b.qualities.data() can be null. The call then becomes memcpy(dst + pos, nullptr, 0). The C standard requires valid pointers even for a zero length, so this is undefined behaviour and not harmless.

I'll add a small local lambda that calls memcpy only when n is nonzero and always advances pos. All four copies go through it, so the guard sits in one place and isn't repeated at each site. The alternative is to make every span and column hand out a non-null pointer, which would touch other code and still leave this writer fragile. The single-character writes and the buffer sizing stay as they are. A test should decode a block with empty names and zero-length reads, in both FASTA and FASTQ mode, under UBSan, and check the exact output bytes.